When saving or loading a file fails, the error message shows only the generic runtime error description. Users cannot tell which file failed or why the operating system refused it. The message should also name the file and give the system's reason, each on its own line.

Today a failed save or load adds a message whose text is exactly the description for the runtime error. For code 53 that is RuntimeError::describe(53). The tests compare the message list with that string alone. What the user needs is context. The message should keep the description as its first line, then give the file path, then the system's reason, with the lines joined by "\r\n". Keeping the description first means anything that matches on it still works. The production side that builds these messages has to change too, and I still need to check where that happens.

For the save test the outcomes vary and the reason text depends on the drive, so I compare only the first "\r\n" section of each message against the outcome. For the missing-file load test the path and reason are fixed, C:\sorts.ini and "Fichier ou dossier introuvable". That test should pin the full three-line text exactly.